The three 50cc mini models rs50kx, rs50rm and rs50yz each carry a slightly different trailing factor in the model table: 0.98, 0.97 and 0.99. They should match rs50cr at 1.0, so the minis behave the same for that value and don't drift from one another.

In k_models, the four rs50 rows share Kind::m50, 2.8f, 10 teeth, k_gears_mini, and a 42 or 43 in the next column. The last float differs: rs50cr has 1.0f, while kx, rm and yz have 0.98f, 0.97f and 0.99f. The 250f rows use values below one in that column too (0.88f, 0.9f), so it is probably a per-model scale. For the minis, though, those small offsets look arbitrary, not intended. I'm setting all three to 1.0f to match rs50cr. I'm leaving the 42/43 column alone, since rs50rm's 43 may be deliberate.

I still need to check what reads that last field, to confirm that 1.0 is a neutral value there. Code that compared the minis against each other could pick up a difference. A test can build each rs50 model with create_bike and check that its factor is 1.0, or that the four minis give identical results under the same maneuver. Other fields may be read from other places, so I'll check those too.